When trv-cli is built without the desktop program (TRV_BUILD_GUI=OFF), it cannot print anything, and any print request fails with "no print". Printing should go to a separate print helper, so that `zones --pdf` and `team --pdf` still work in a CLI-only build whenever that helper is installed. Only when no helper can be found should they report that printing is unavailable.

This file holds the no-Qt fallbacks. CmdPrint, WriteZoneCard and the fallbacks around it all return Fail(ExitUsage, LoadStr(IDS_CLI_NO_PRINT)). The comment says the cause: a build with TRV_BUILD_GUI=OFF has no Qt, so it has no printed protocol. Printing is going to move into its own trv-cli-print helper, and main.cpp will pass `zones --pdf` and `team --pdf` to it before these fallbacks run. That means CmdPrint as a separate entry point probably goes away. I delete its fallback here and need to check that no caller or header still refers to it. The helper takes the work instead of linking Qt into trv-cli, which keeps the CLI binary free of Qt.

WriteZoneCard and the other fallbacks stay, but they now run only when the hand-over found no helper. I rewrite the comment to say so and keep the same ExitUsage code and IDS_CLI_NO_PRINT text. A test should pin down two cases: with the helper present, the pdf subcommands reach it; with the helper missing, they still exit with ExitUsage and that message.